The panel's "Request Panel Date" answer ends with a checksum byte after the six clock bytes at 3..8. Today an answer that is missing the last clock byte still passes the size check, and its checksum gets read as the PM flag. The clock should only be shown when all six clock bytes are present, and the parsing should be testable without the dialog.

Right now ReadPanelDateTime rejects any answer shorter than kClockAnswerSize, which is 9, so bytes 0..8 must exist. The frame also carries a checksum at its end. That means a nine-byte answer with only five clock bytes plus the checksum passes the check, and byte 8, the PM flag, is really the checksum. The bound should be 10, so the checksum sits after byte 8. The same off-by-one probably shows up wherever answer bytes are indexed against data.size(). The history window's answerByte needs to stop before the last byte as well.

I'm moving the parse into a static DecodePanelDateTime that takes the locale explicitly and returns the date and time texts. Tests can call it directly instead of going through the dialog, and ReadPanelDateTime just sets the labels and re-enables the buttons. For a short answer the function clears both strings and returns false, so the labels stay as they were. The existing short-answer test should use a real-shaped frame with five clock bytes plus the checksum. It should confirm the labels are left untouched, and that a full ten-byte answer decodes.